Transparency read from PNG files is recorded differently from the same kind of transparency read from GIF files. Grey and palette PNGs whose transparency belongs to one index, and 16-bit PNGs whose transparent colour needs per-pixel marks, set their own mix of flags. Editing, painting, merging and saving therefore treat them inconsistently. For example, an 8-bit grey PNG with a transparent level seems to lose its tRNS when saved back as grey. PNG transparency should be recorded exactly the way GIF transparency is, so that it survives edits and round-trips.

ApplyTransparency in TPNGReader decides what a tRNS chunk means. There are three cases. A grey sample below 16 bits becomes ttGIF: the reader sets single transparency, the index, IndexDecides and the single colour one by one. A palette with exactly one fully transparent entry comes out of FindPaletteTransparency as ttGIF, and the reader then sets IndexDecides on it. A 16-bit grey or RGB key becomes ttAlpha with SetKeyChannel(true). Later, DecodeImage assigns a fresh GreyChannel to AlphaChannel(). The GIF decoder builds its own ttGIF state the same flag-by-flag way. Downstream code probably tests these flags in slightly different combinations; GiveIndexItsOwnColour, for instance, checks type, IndexDecides and whether a channel is held. Every reader that forgets one setter leaves a state that some consumer misreads.

I will route every "this index is the transparency" case through MarkIndex, passing the index and its colour. That covers the sub-16-bit grey level, the single transparent palette entry (using the index and colour FindPaletteTransparency found) and the GIF frame. For the 16-bit key I cannot mark anything in ApplyTransparency, because the channel does not exist until DecodeImage builds it at the image's width and height. So I only note the fact in a keyed_ member and hand the built channel to HoldKeyChannel there. That way the key state and its channel are set together, and cannot disagree, as a flag set early followed by a plain assignment to AlphaChannel() might. A plain ttAlpha without a key still gets the plain assignment, and alpha_ and alphaStride_ are taken from AlphaChannel() afterwards in both cases. The grey value is still stored with SetGrey before marking, and the out-of-depth grey case still goes through GreyIndex, whose result needs a check against what MarkIndex accepts.

Several other places have to change with this. The image must keep its index counts across palette edits, so that a marked index stays counted after SetColourMap or EditColours with keepsIndexes. The writer must emit tRNS for colour type 0 when the kind is ttGIF: on a grey ramp the index is the level, bounded by 1 << bitDepth, and today only ttSingleGrey writes a grey tRNS. Merge and paint should ask whether marks apply rather than testing ttGIF directly. The reserved palette entry in painting also needs more than a bare int.

Tests should pin down four things. An 8-bit grey PNG with tRNS reads, saves and rereads with the same transparent level. A palette PNG with one transparent entry marks only that index's pixels, even where another entry holds the same colour. A 16-bit grey or RGB PNG with tRNS yields a key channel that is transparent exactly at matching pixels. A GIF frame's transparent index is preserved through a colour-map change.